When the mouse moves over the board, the ruler markers follow the raw cursor position and ignore the grid snap. Because of this they disagree with where a placed object would actually land. The markers should stand at the snapped position so that the rulers show exact board coordinates.

Right now PlatineMyMouseMove maps the raw X, Y straight to global coordinates, and HRunner and VRunner take their positions from that. The comment there says snapping was meant to come with the rulers. The rulers are now being wired up alongside the view and tool-window work, so the markers should use the same snap the board uses. Snapping in millimetres via mmgerastert with RasterFang and SnapStep and converting back with PixelPos keeps one rule for both drawing and display. Rounding pixels myself would differ from the board's own snap.

X and Y are pixels of the unscrolled picture. PixelPos probably returns the same frame, so I subtract ooffset before mapToGlobal. Otherwise a scrolled board would shift the markers. A test should check that a cursor between grid lines puts the runners on the snapped pixel, both with and without a scroll offset.